mobu-correct designs room-correction filters from a single mobu-measure folder, which is one microphone position. A correction fitted to one point overfits that spot's modes and reflections, and can make things worse a little way off where people actually sit. I want `--in` to take several measurement folders separated by commas, or one folder holding the `pos-1`, `pos-2`, … subfolders that `mobu-measure --position` writes. The magnitude should be designed from all of them together, so the result holds up between the measured points. Inputs that don't match each other should be refused with one clear line.

Today `--in` names exactly one folder. `readMeasurement` fills in channels, impulses, arrivals and rate. Each channel goes to `RoomCorrection::addChannel`, whose `Channel` holds just the index, the impulse and the arrival. In `design()` every channel contributes one `powerOf(c.impulse, n)`, and that is smoothed into dB and levelled. Only one response per channel reaches the design, so the EQ inverts whatever that single position happens to show, local peaks and notches included.

I'll make the magnitude a spatial average and leave the timing alone. Each channel gets a list of further position responses, added through a new `addPosition` call that refuses an unknown channel or a silent or non-finite response. In `design()`, each further power spectrum is first scaled to the main position's level in the reference band, using the same `levelOf(smoothPower(...))` measure already used for channel levels. The powers are then summed and divided by the number of positions. Without the level matching, a microphone closer to the speaker would dominate. Arrival, alignment and the excess phase for mixed phase all stay with the first folder.

I considered averaging the impulse responses in the time domain, or designing one filter per position and averaging the filters. Time-domain averaging comb-filters reflections that land at different delays, which is exactly what differs between positions. Averaging the filters mixes phases that don't belong together. Averaging power keeps the existing smoothing and inversion path untouched. `longestResponse` has to take the further responses into account as well, so that the FFT size fits all of them.

In the tool, `Options` gets the further folders. They come from splitting `--in` on commas, or probably from expanding a folder of `pos-N` subfolders in numeric order; that expansion still needs a careful look. Each further folder is read like the main one. The sorted channel sets must be equal, otherwise the tool reports "does not measure the same channels as" and exits 2. A different rate is refused the same way. An empty element, as in a trailing comma, must be rejected with "empty folder name" instead of trying to read an empty path. The usage text describes the new form.

The end-to-end lock-step test now measures with `--position=1`, so its impulses live under `m/pos-1`. Passing `m` as `--in` then exercises the positions folder directly. The refusal table gets a folder with a different channel set and a trailing comma, and those runs must write nothing.

A new test builds three synthetic positions with numpy. They share modes shifted by 0, 2.5 and 5 percent and have reflections at different delays. Filters are designed from `a` alone and from `a,b`, and both are judged at the unmeasured middle position `c` by a numpy 1/6-octave RMS deviation from flat in 40 Hz to 16 kHz. The two-position design has to beat the single-position one at `c` by more than 0.3 dB. It also has to stay better at both measured points than `a`'s filter does at `b`. Two more checks must come out byte-identical. Giving `a,a` should design exactly like `a`: the level factor is 1 and (p+p)/2 equals p. A positions folder holding copies of `a` and `b` should design exactly like listing `a,b`.